Once the board is cleared, drawing the colour counters onto any surface asks for the win sound, not only redrawing the board itself. The win sound should belong to the board being redrawn. Drawing the counters somewhere else, such as an off-screen surface, should only produce pixels and stay silent. This matters so that drawing the counters for any other purpose never plays a stray win sound.

The current test name, ClearingTheBoardPlaysTheWinSoundWheneverCountersAreDrawn, sums up the present rule: on a cleared board, drawing the colour counters asks for the win sound (id 134). So DrawColourCounters probably requests the sound itself. That ties a sound to a drawing routine. Anything that draws the counters onto another surface would replay the win sound each time. I want the request to come from the board's own Redraw path, probably just before or after it calls DrawColourCounters. Then DrawColourCounters decides pixels only and returns the area it drew. I need to check the board code for where the request happens now and move it.

The test keeps its first half: clear the board, and every Redraw requests 134. I rename it to ClearingTheBoardPlaysTheWinSoundWheneverItIsRedrawn. Then, after ClearRequested, it makes a separate 700 by 400 DibSurface and calls DrawColourCounters on it. It should get a non-empty result, so something was drawn, and no sound request. I also shorten the file's opening comment, which still talks of "the 14 ticks of a move".